Today the tracking cycle holds the event loop while it waits for the data server to answer its field requests. If that server is slow or silent, the once-a-second measurement and positioning stall. The refresh should stop blocking. Requests should go out, and the answers should be applied when they arrive or after a short wait, so tracking keeps running whatever the server does. The tests and fuzzer must still be able to drive a refresh.

The tests call RefreshDdeFields(option). It asks for every box in turn and hands back a RefreshResult: an error, the failed box, the written values. Because it is synchronous, each call blocks until every answer is in. To stop blocking, I am splitting the refresh in two. RequestDdeFields sends the whole batch and later invokes a callback with a DataLink::BatchAnswer. ApplyDdeFields(answer, option) then writes the boxes and returns the same RefreshResult as before. TrackingCycle will keep a batch number and a liveness token, and it ignores a late batch once it has given up on it.

The old entry point goes away, so this test file has to drive the two halves itself. The FlakyLink fake probably answers within the call, but that still needs a check. If it does, a small Refresh helper can request, apply in the callback, and return the captured result. With that helper, the existing expectations stay word for word. A failure still stops at the first missing answer with failedBox 5 and keeps every box. The south start point still turns the selected azimuth, with no error. The fuzzer needs the same rewrite.